Every program has two nearly identical entry points: one gives the report alone, the other gives the report plus its SVG picture. The two must be kept in step by hand, and program descriptions carry two function pointers. Each program should have a single entry point whose picture output is optional.

Today the fill table header declares produceFillTable, which gives only the report, and produceFillTablePicture, which does the same work and also draws the chart. Both run generateFromEntries on a fresh FillTableRequest, so the bodies are the same apart from the drawFillTableChart call. Selection, service life and design check follow the same pattern, and ProgramDescription holds both produce and producePicture. I will fold each pair into one function that takes an optional std::string* picture defaulting to nullptr and draws only when it is non-null. A null pointer lets existing report-only callers stay as they are. Separate doors, or a bool flag plus an out string, would keep the duplication or force every caller to pass a dummy.

The ProgramDescription table loses producePicture. Its produce pointer gains the third parameter, and the default does not apply through a pointer, so every program's produce function, including service life (which is also renamed), must match that exact signature. Test helpers that hold door pointers need the new type too: answer() passes nullptr, and producedBy() passes &picture. The remaining selection-table entries probably still need a look. A test should check that the report lines are the same with and without a picture, that the picture is filled only when asked for, and that on a refusal the listing and picture are left untouched.